When a glossary script fails, the engine's own messages can reach the process's standard output instead of the host's log callback, even when a host has set one. That lets script text pass for compile output or disturb a terminal. Every engine message should reach the host only through its log, once, as a Debug record. The record should carry the right module and statement number, whether the host compiles, asks for a token list, or goes through the C interface.

Right now ConvertToken runs the glossary conversion, then calls LogScriptOutput with QXESenseCheck and the token's logic number, and GloosaryInit does the same with QXELanguageData and -1. That tagging only covers printed lines collected after the call. A message the engine raises during the call, such as a load failure, has no context to log under. So it cannot be routed through Logout and probably ends up on stdout.

I want the data object to hold the current module and logic number. I will set them before each glossary call: through a stage setter in ConvertToken, and directly in GloosaryInit. A message callback can then log engine text under that stage at the moment it arrives, and LogScriptOutput drops its parameters and reads the same state. Passing context into every callback is not possible, because the callback only gets two strings and a user pointer. The stage stays set after the call, so any later engine message would carry the last stage. I still need to check that the callback is registered with the glossary and that every other LogScriptOutput caller is updated. The test should cover all three host paths. It should show that stdout stays empty, that the compile fails, and that exactly one Debug line starts with the QXELanguageData / -1 lua_pcall failure prefix.